When the workflow synch sends an employee's extras, it makes two separate round trips to the database for each employee. One fetches the family members and the other fetches the calendar assignment. Each query also repeats the same prefix that sets the period and employee variables. With many employees, these doubled round trips add up and slow down the synch.

Both sets of data should come back from a single batch, so there is one round trip per employee. The DTOs sent to the service must stay the same. If the calendar rows fail to come back, the synch should fail loudly rather than quietly skip the calendars.

Right now `sendEmployeeExtras` calls `extra.SQLExec` twice. The first call runs `familyMembersQuery` and the second runs `calendarsQuery`. Both are built on `extrasPrefix(employeeId)`, so the server sees the same variable setup twice, and each call is its own trip to the server. The connector's `SQLExec` only keeps the front result set and drops the rest. That is why the two SELECTs could not simply be placed in one string until now.

My plan is to join the two SELECTs into one `extrasQuery` that has a single prefix, and let the connector step through the result sets. In the connector, `SQLExec` will store the later result sets, and a new `NextResult` will move to the next one. `NextResult` also has to clear the cached field indexes, because column positions change between result sets. When nothing is left, it closes the cursor and returns false. I considered the alternative of firing two queries in parallel or caching, but that keeps the duplicated prefix and the extra trip, so batching is the simpler win.

In the synch I loop over the family members as before. Then, if `NextResult()` returns false, I throw `EDatabaseError` with a Czech message and the SQL text, instead of looping over an empty cursor. A missing second result set means the batch is malformed, and skipping it silently would drop calendars without any trace. If an employee has no family members, the first result set is simply empty and the loop does nothing. The calendar set should still follow it. I need to confirm that `run` returns empty result sets and does not omit them. I also tidied the calendar SELECT text so FROM is on its own line. The logic stays the same.

A test should feed the connector a two-result-set response and check three things. First, the family-member records are built from the first set and the calendar records from the second, with the correct field lookups after the index cache is reset. Second, an empty first set still reaches the calendars. Third, a response with only one set raises the error. Every other caller of `SQLExec` and `FieldValue` should behave as before.